The VXI-11 simulator can drop, delay or cut short replies, but it cannot imitate a host that runs a port mapper and offers no VXI-11 service. Without that case, Wavedial's report for such a gateway cannot be tested. The simulator's fault option should accept this case too.

Today parseFault takes "drop", "malformed" or "delay:MS" and maps them onto the Vxi11Faults kinds. The server always answers a port mapper GETPORT for DEVICE_CORE over TCP with corePort(). So a client always finds a core channel, and the "no VXI-11 service" path in Wavedial can't be reached in a test. I'm adding an Unregistered kind. When it is set, portMapperCall answers the core lookup with port 0, which is how a port mapper says that nothing is registered. Core calls are still answered normally. I'm putting this in the fault machinery rather than adding a separate server flag because the same option and parser are already in place.

In this file, parseFault has to recognise "unregistered". The existing "drop"/"malformed" branch becomes a three-way choice, and "delay:MS" parsing stays as it is. The --fault help text should list the new kind. A test should start the simulator with "--fault unregistered" and check that the bus opens to an exact "offers no VXI-11 instrument service" message naming the gateway address and /gpib0.